Factorizing an order just past 2^16 makes the process build the full 2 MiB table of smallest factors, even when no order comes anywhere near 2^20. Table memory and build time should grow with the largest order actually factorized, not jump in three coarse steps.

Today smallest_factors_for picks one of three lazily built tables, with bounds 2^12, 2^16 and 2^20. Any n at or above 2^16 pulls in the 2^20 table, so a run whose orders barely pass 65536 still pays for about a million entries. I want one table per power of two from 2^12 to 2^20, each made on first use. The bit width of n, floored at 12, then indexes a fixed array of getters, one template instantiation per exponent, each holding its own function-local static vector. This gives at most twice the entries the orders need, and the 2 MiB table only once n reaches 2^19. I prefer it over hand-writing nine if-branches or keeping a runtime vector of tables that needs its own locking, because function-local statics already give thread-safe one-time initialization.

The edge cases sit at each boundary. n = 2^k has bit width k+1 and must go to the next table. n just below 2^12 must still use the 2^12 table. The header comment for factorize has to describe the new tables. The test that checks against trial division should walk every power of two from 2^12 through 2^20, 300 on either side. That covers the hand-off at each new bound, and past 2^20 it covers the hand-off to trial division.